The access settings type and its loading functions sit in the global namespace, although everything around them in the server framework lives in SvrFrame. Move them into SvrFrame so the names cannot collide with other global symbols, and fix every user so the build stays clean.

Right now CAccessSettings, LoadAccessSettings and ParseAccessSettings are declared at global scope in the access settings header. Their neighbours, such as ICmdDealModule and CCommMdl, are already reached through SvrFrame::, so this type is the odd one out. It also takes a very generic global name that another library could easily define as well. I am wrapping the header's declarations and the source's definitions, including the anonymous-namespace helpers, in namespace SvrFrame. That keeps the definitions matching the declarations without having to qualify each function one by one.

After that, every user has to say SvrFrame::CAccessSettings. That covers the CKVRData setter, getter and member; PathAllowed; the TCP service and the comm module's constructor and member; and CKVRSvrManage::Start, which calls SvrFrame::LoadAccessSettings. I qualify each use rather than adding a using-declaration in a header, because that would put the name back into the global scope. The behaviour stays the same, so the test that matters is a full build. Any test code that names these symbols probably needs the same qualification and still needs a look.